The loader link on the host side gives no way to see the raw traffic it handles. It sends bytes to the receiver and reads bytes back, but nothing records which bytes went out, which incoming bytes formed a packet, whether that packet was accepted or refused, and which bytes were only noise or echoed script text dropped during flash repair. That makes framing and checksum problems hard to diagnose. The link should be able to report every byte it sends and receives to an optional trace, sorted into packets, noise, text and discarded bytes. Nothing should be traced unless a trace is attached.

Today DispatchReceived reads up to `count` bytes from the link and feeds each one to framer_.Feed. Feed returns true only when a packet is accepted, and then Deliver runs if a view is set. Every other byte disappears without a record. That covers bytes still collecting toward a packet, packets the framer refused, and junk between packets. In flash-repair mode on a serial link, everything read is thrown away in a loop with an empty body. SendToReceiver writes and updates the stats but keeps no record of what it wrote. So the link has nowhere to hand its traffic to. The receiver model is getting a matching trace pointer, which suggests both ends should report through the same PacketTrace interface.

I plan to keep a pointer trace_ that defaults to nullptr, and a buffer traceHeld_ that holds received bytes the trace has not yet been told about. After each Feed, the framer's new EndedLength reports how many bytes the packet just completed, or zero. When it is nonzero, the held bytes in front of that packet are reported as Noise. The packet is then reported from EndedPacket with a PacketReading, which carries the accepted flag plus event, value and error word when the packet was accepted. After that the buffer is cleared. I take the packet bytes from the framer and not from my own buffer, because a trace attached mid-packet only holds the tail of that packet. For the same reason the noise count is clamped with std::min. At the end of each dispatch, anything held beyond framer_.Held() cannot belong to the partial packet and is reported as noise. The partial packet's bytes stay held until it either completes or gets reset.

The edge cases are mostly about ownership. SetTrace flushes the held bytes to the old trace as noise before switching. ResetFramer throws away any partial packet, so the held bytes are reported as noise at that point. The early return in ResetFramer runs before that, so nothing is lost there. For flash repair I collect the drained bytes into a vector, only when a trace is attached, and report them once as Discarded with no reading. On the send side, only writes that succeeded and are non-empty get traced. They are classified by their first byte: packet::kStartByte means Packet, anything else means Text. That rule holds because everything the host sends is either a framed packet or a text line such as the JBOOT command. Every trace call is guarded so that the no-trace path only pays a pointer check.

Other parts need to change too. The framer must expose Held, EndedLength and EndedPacket, and its Feed has to set endedLength_ for refused packets as well as accepted ones. That needs checking in the framer's own source. The header needs the trace include, the SetTrace declaration, and the private helpers.

Tests should cover these cases. Junk followed by a good packet produces one Noise report and then an accepted Packet with the right event. A packet with a bad checksum is reported as a refused Packet. A packet split across two dispatches is held and reported once, with the bytes before it as noise. Attaching a trace mid-packet reports the full packet. ResetFramer and SetTrace flush held bytes as noise. Flash repair reports Discarded. Sends are classified correctly, and a failed write traces nothing.